The `take` routine in the block cache works, but its selection logic is hard to follow. It makes one pass to find the smallest block that fits and a second pass for the largest block when nothing fits, and the erase and byte accounting are spread over nested branches. I'd like it rewritten so the choice is made in one clearly stated way that is easy to check. The observable behaviour should stay exactly the same.

Right now `take` scans `m_blocks` under the lock for the smallest block whose `bytes` is at least the request. If none fits, it falls back to `std::max_element` to pick the largest block. It subtracts that block's size from `m_bytes` and erases it. A fitting block is returned; a non-fitting one goes into `dropped` and is unmapped after the lock is released, and the call returns nullptr. The same erase appears on two paths, which makes the invariant hard to see. I want a single ordering instead: fitting blocks first, smallest first, then non-fitting blocks, largest first. A `std::min_element` over a key of `std::pair{!fits, fits ? bytes : ~bytes}` expresses that. Because `bytes` is unsigned, `~bytes` reverses the order. I need `<utility>` for `std::pair`. I'd rather not sort the vector; sorting costs more and changes the order of the blocks left behind.

The empty case becomes an explicit early return of nullptr. Erasing the block and decrementing `m_bytes` happen once, inside the lock. Whether to return the block or unmap it is decided after the lock is released, so unmapping still happens outside the mutex. Ties should still go to the first matching element: the old loop used a strict `<`, and both old `max_element` and new `min_element` keep the first extreme. Tests should check four things. The smallest fitting block is returned. When nothing fits, the largest block is evicted and nullptr comes back. `m_bytes` drops by the chosen block's size in both cases. An empty cache returns nullptr and leaves everything unchanged.